Two engine tests claim more than they check. The test that slots do nothing once the engine is gone only calls fold on a dead engine and asserts nothing about effects. The test that the pending start-panel step goes with the engine only advances the clock. Both pass even if a freed engine still plays a sound, writes to the log or sends a frame, or if its timer fires later. The tests should prove that nothing observable happens after the engine is destroyed, so that a regression is caught.

At present SlotsDoNothingAfterTheEngineIsGone takes the CreateGame handle from engine->cg(), resets the engine, checks that ownerAlive() is false, and calls fold(4). Besides a true ownerAlive(), the only failure it could catch is a crash. TheStartPanelStepIsSafeAfterTheScreenWent makes a new home-table engine, resets it, and advances the clock by 300 with nothing asserted. A dangling slot or a leftover timer that does something harmless but visible would pass both tests unnoticed.

For the slot test I first show that a slot has an observable effect while the engine is alive. I seat player 4, make a call through cg, flush posted events, and assert that one play was recorded. I also record the doubles log and the link's frame count at that point. Then I reset the engine and take a snapshot of the sound log, because tearing the engine down may produce sounds of its own that should not count. After that I fire several slots: call, raiseFromServer and fold. I flush posted events, since effects may be queued rather than immediate. Finally I compare the sound log, the doubles log and the frame count against their snapshots. Checking these three channels directly is stricter than checking only ownerAlive().

For the start-panel step, "skipped when it fires" and "gone with the engine" are different guarantees. I want the second one. So I assert that the manual clock has at least one active timer before the reset and none after it. I then still advance by 300 and confirm that the log is unchanged. If activeTimers does not count the way I expect for this clock, the precondition assertion should reveal it.